The Milestone Options page is only a form today. Its rule checkboxes, step counts and text templates, the minutes-per-cigarette field, the interest rate and the "Set Defaults" button are laid out, but nothing in the running program reads them. The milestone rules and the statistics should take their settings from what this page currently shows, so that edits take effect while the program runs. "Set Defaults" should reach whoever is able to restore the defaults. This matters because other pages, such as the e-mail page, build milestones and need these live settings.

Right now MilestoneOptionsPage is a plain QWidget. Its constructor takes only a parent, builds the controls (cbDo72/edDo72, cbDoCigs/edCigsNum/edDoCigs, cbMoney/edMoneyCount/edMoney, and so on through cbYear/edYear, plus edMinCig and edInterest), and connects nothing. The other pages are becoming NotebookPage subclasses that hold a MainContext. MainContext exposes MilestoneSettingsShown and StatsSettingsShown as std::function sources that the main window wires to the page that shows them. This page therefore has to become the provider for those two sources.

My plan is to derive from NotebookPage, take a MainContext& and keep it, and add two const readers. MilestoneSettingsShown fills a MilestoneSettings field by field from the controls: each checkbox's state, each spin box's value, each template's text converted with toStdString, and the money threshold from CurrencyEdit::Money. StatsSettingsShown takes MinPerCig and InterestRate from the spin boxes. StoredMinPerCig does not come from the control. It comes from the option set through Program.Options->GetReal(oedMinCig), because the life text is meant to follow the stored option rather than an unsaved edit.

I could hand out the controls and let the main window read them itself. Keeping the readers on the page keeps the control names private, and the main window only binds a function. For "Set Defaults" I will only emit a setDefaultsRequested signal, because the defaults live in the option set and the main window should decide how to apply them. Callers have to change too. Whoever constructs the page must now pass the context, and the main window must connect both sources and the signal.

A test should build the page, set every control, and check that each field of both structs matches, including the money value. It should also show that StoredMinPerCig follows the stored option even after edMinCig is edited, and that clicking buttonSetDef emits the signal once.